The manager programs can be driven from the command line to load a card, pick a row, pause, go full screen or swap views. They cannot press the snapshot or print buttons, or open the setup dialog. So the per-family differences in those features go untested: rear-camera files, the printed page and the two setup dialog layouts. I want `--snapshot FILE.jpg`, `--print FILE.pdf` and `--open-setup CARD` to do what the buttons do. Each camera family's program should be checked end to end against its profile, including a clear failure when the chosen folder is not a storage card.

Today the manager's option parsing knows only a few commands. It takes a folder, a row to click, pause, full screen and swap, plus the shared automation options that give the state dump and the screenshot. The program tests in this file use those to check things like button rectangles in full screen. Nothing on the command line reaches the snapshot button, the print button or the setup dialog. Those are exactly the places where the three families differ: the two-channel Kel2CH Manager writes a second picture for the rear camera, and the parking Kel Manager has the wider setup dialog with the parking group and the AV-out list. A regression there would only be caught by hand.

The missing piece is three options that press those buttons after the row is playing. They are snapshot to a given jpg, print to a given pdf, and open setup on a card folder as if the folder chooser had returned it. Their paths should be made absolute at parse time, relative to where the program was started. That way a later change of working folder cannot send the files elsewhere. The option descriptions move into a function that help and version answering can share, with the program's name and version taken from the profile.

For the test, I want one table row per family, not three near-copies. A value-parameterized suite fits, holding the profile name, the executable, the expected title, the version label text on control 1071, the channel count, the map page and its rectangle, and whether the dialog is the parking one. A single run per family chains everything: row, `--at 1`, pause, snapshot, print, open-setup and a screenshot. That keeps each family to one program start. PrintTo and the name generator use the profile name, so failures read "dual", "park" or "brand".

The checks follow from the profile. Button 1128 is present only with two channels, while the common buttons such as 1112, 1118 and 1121 through 1125 are always there. The snapshot writes `x.jpg`, and `x.jpg.drr.jpg` exists only for the two-channel program. The printed page, read with pdftotext, has "1280 x 720" under the front picture and "640 x 480" only when there is a rear channel. The setup dialog reports its title "Setup". Controls 1025 and 1090 appear only in the parking dialog. Its width exceeds twice its height only for the parking layout, which is 458 x 228 against 312 x 236 units. The screenshot must then be the dialog's image, its size equal to the reported dialog size. How the screenshot picks the dialog over the main window still needs a look.

The edge case is opening setup on a folder that is not a card. The Kel Manager should exit with status 2, have no setup entry in its state, and show the single message "Please select storage card.". It also must not create a SETUP entry in that folder, since writing there would leave junk on whatever the user chose.

Beyond the options file, the program's main has to hand the profile-derived info to the parser. The card copies named `profile-dual`, `profile-park` and `profile-brand` need to exist as test fixtures. The test also relies on pdftotext being installed where the tests run.